The service pages show a service's running state and its configuration, but nothing tells the user whether the service is set to start at boot. The read already brings that information for services that have a unit of their own, yet the shared service page, the Apache page and the PostgreSQL page drop it. I want a "Start at boot:" line under the state on each of these pages. It should show exactly what the tool reported, as plain text, and go back to "undefined" on reset. On the shared page it should appear only once a read actually brings a boot state.

Today ServiceElementWidget builds a grid with the "State:" caption and the bold state label in row 0, and the "Configuration" group box in row 1, spanning both columns. afterSuccessfulRead takes the light data, calls showState with its textState, and fills the configuration when the data is the heavy kind. reset calls showState with an empty string, which shows "undefined". The light data already carries a boot state through bootState(), but nothing reads it, so the user cannot see whether a service is enabled.

My plan is to add a caption, translated like the others with a QT_TRANSLATE_NOOP entry, and a value label in a new row 1, and to move the group box down to row 2. The value label has to use Qt::PlainText and not the rich text the state label uses. The boot state is whatever a tool printed, so it must show as written and never be read as markup. The Apache widget does the same thing with an always-visible row. The shared widget, though, serves elements that have no unit of their own, and for those a permanent "undefined" line would be noise. So I start both labels hidden and reveal them in a small showBootState helper only when the state it gets is non-empty. When the state is empty, the helper leaves the row as it is. reset puts the value back to "undefined" but does not hide the row again.

Other parts have to change with this. The header needs the new members, a bootStateLabel() accessor for tests, and an updated class comment. The Apache widget gets its own caption and value row, and updates the value only when the boot state is non-empty. The PostgreSQL form adds the pair in row 2, pushes the info table view down to row 3, and shows "undefined" when the bootState property is empty. The row stretch and item positions in those layouts have to move with the new row. Any code that looks up grid positions or object names probably needs a look.

The tests need to pin down several things. First, the objects named _bootStateLabelLabel and _bootStateLabel exist, the caption text is "Start at boot:", the value uses plain-text format, and both start hidden. Next, they sit at (1,0) and (1,1), and the group box has moved to (2,0,1,2). Then, a boot state containing markup-like text comes through verbatim and makes the row visible. Last, a read of "masked" followed by reset shows "undefined" again.